Flip-frame composition computes only four columns at a time, even on processors that could do eight. It should use the widest path the running machine supports, picked at run time, so frames get cheaper where AVX2 exists. The output must stay bit-identical, and builds without AVX2 must keep working.

Today composeFlipFrame takes a bool, vectorised, which picks between a scalar column-at-a-time path and the SSE2 path. The SSE2 path reads a ColumnGroup of four columns' packed weights. To add an AVX2 path chosen at run time, a bool no longer works, because there are now three ways to compose. I'm replacing it with an enum of plain, sse2 and widest, with widest as the default, so callers get the fastest path without asking. The test can still force each path and compare them. ColumnGroup grows to eight lanes with 32-byte alignment, and groups are sized as (count + 7) / 8. The SSE2 code then reads half a group, and lanes past the last column go unused.

AVX2 stays off on Windows because MinGW's GCC does not align spilled 32-byte registers. It is also guarded to GCC-style x86_64 builds with a target attribute. So widest has to fall back to SSE2 when the CPU lacks AVX2, or when the AVX2 path is compiled out. The test should check that sse2 and widest match plain exactly. It should also check that composing into ARGB leaves pixels outside the area untouched for all three paths.